When a host thread waits idle on the input source, the polling and the interrupt work it serves during that wait run on that thread's own stack. That use then appears in the thread's stack high-water mark, so firmware threads look as if they use far more stack than they do. Idle-wait work should no longer count against the waiting thread's stack figure.

Today WaitIdle clears tls_self, sets tls_idle and drops the lock. It then calls source->Wait() directly, so every poll and every interrupt handler that the wait serves pushes frames onto whichever host thread happens to be idle. That is the same stack that HostStackUse and MirrorStackUse measure, so those figures mix in work that does not belong to the thread. The fix is to run the wait on a separate stack. Only one host thread can be idle_waiter_ at a time, so one shared stack and one fiber owned by Core are enough. It can be prepared lazily, sized from options_.host_stack_size, and given an entry function that loops: run the job, switch back. This keeps a single preparation instead of one per wait.

If allocation or Fiber::Prepare fails, the job runs inline, which gives today's behaviour. The header needs the new members. Since the mirrored figure may now be measured honestly, MirrorStackUse should return the whole use rather than a figure clamped to the declared size, while marking only up to the declared size. The test should pin that the returned value can exceed tx_thread_stack_size.